The shell source does not match the project's formatting conventions. The POSIX headers sit after the C++ standard headers instead of before them, and a trailing comment in probeOpenglOnCpu is misaligned. The file should be tidied so formatter runs leave it untouched and reviews show only real changes.

This is formatting only, and behaviour must stay exactly the same. Today the file includes signal.h, sys/types.h, sys/wait.h and unistd.h in a separate block after the standard library headers. The layout the project probably expects puts C system headers first, right after the file's own header, then the C++ headers, then the project headers. Moving the four POSIX includes up is harmless, because they do not depend on anything included later. In probeOpenglOnCpu, the "too late for a child" comment is not aligned with the comment on the line above, so I only adjust its spacing.

I am not reordering the C++ standard headers or the project headers, since they already look sorted. I am not touching the fork probe's logic either. Other files are being tidied in the same pass, for example a misplaced functional include. No test is needed. A clean build and a formatter check that reports no diff for this file are enough.